When the stream tables are built, each stream's keyframe index is allocated and zeroed at its full capacity, and that capacity comes from the stream's declared duration. A file of about a kilobyte whose streams all claim to last about 49 days therefore costs megabytes before a single packet is read, and a tight allocator makes the build fail with an out-of-memory error. The index's memory should follow the keyframes actually recorded, while the capacity stays as an upper bound. Memory use then matches what the file's bytes justify, not what its header claims.

Today rm_build_stream_tables computes an index_capacity for each stream from its duration and allocates index_entries at that size right away. The KeyframeIndexSizing test checks that the block is capacity * 8 bytes and zeroed to the last entry. The LongDurationBesideShortFirstStream test accepts a request of up to 65536 * 8 bytes for one stream, and it expects the build itself to return RM_OUT_OF_MEMORY when requests over 64 KiB are refused. FailuresAndRebuild lists four allocations during a build: the map, the state array, and one index for each stream.

The problem is that a duration field is free to write. A stream claiming 0xFFFFFFFF ms gets the 65536-entry capacity, which is 512 KiB of index. Sixteen such streams cost 8 MiB, even when the file holds a handful of video packets. Capping the capacity harder would not fix this. It would only shrink the damage and would also limit genuinely long files. The cost needs to follow the data, not the header.

So I keep index_capacity exactly as it is computed now, as the limit the index may reach, but allocate nothing at build time. index_entries stays null and a new index_allocated count starts at 0. When rm_index_add needs room, it allocates 32 entries first and then doubles each time, never past the capacity. It copies the existing entries across and frees the old block, or it uses the allocator's reallocation if one exists; I still need to check what the allocator interface offers. Growing geometrically keeps the number of allocations logarithmic. Starting at 32 keeps small files at a few hundred bytes. For a capacity below 32, the first block should probably be clamped to the capacity, so the capacity stays a true bound.

The edge cases are mostly about failure. If growing the index fails, rm_index_add must return RM_OUT_OF_MEMORY. It must also leave the old block, index_count and index_allocated untouched, so the entries already recorded survive and rm_reader_delete still frees exactly one block with nothing leaked. Adding to an index that is full at its capacity should keep whatever behaviour it has now. Since the build no longer allocates per-stream index storage, it can no longer fail for that reason. FailuresAndRebuild shrinks to the two requests that remain, the map and the state array, both still RM_FAIL. Any code that reads index_entries, such as seeking by the index, must cope with a null pointer while index_count is 0. That still needs a look.

The tests should pin this down. KeyframeIndexSizing keeps checking the capacity but now expects a null index_entries and index_allocated of 0. A new growth test builds with a stream claiming 0xFFFFFFFF beside a short first stream. It requires the largest request at build to be at most 1024 bytes and the capacity to still be 65536. It then adds 100 keyframes, checking that index_allocated goes 32, 64, 128 and that the block size is 8 bytes per entry each time. It checks all 100 entries read back intact. Next it makes the next allocation fail, fills up to 128 entries successfully, and sees the 129th add return RM_OUT_OF_MEMORY with index_count still 128. Finally it deletes the reader and expects no live allocations.

The end-to-end test writes a file under 2048 bytes. It has a PROP duration of 0xFFFFFFFF and sixteen MDPRs: a video stream lasting 1000 and fifteen audio streams claiming 0xFFFFFFFF. The data holds five video keyframes. The test loads the file, confirms that stream 1 still reports a 65536 capacity, and reads and releases every packet. It then requires peak live bytes to stay under 32 KiB, compared with the 8 MiB the old sizing would have cost.